The timed blocks in the component benchmark count the making of each call's input values along with the call itself. The floors replay values that were made beforehand, so the comparison is unfair. The timed work should cover only the calls.

Today Call::run builds its inputs with case_.inputs(n) on every call, so that work sits inside timed_block. I want the inputs for a block made before the timer starts. Call::run will then take the next prepared set and move its values into values_. If none are left, it falls back to making one on the spot, so run keeps working for callers that never prepare anything. To avoid a copy, I bind a reference either to the next entry in ahead_ or to a local made_now. Making inputs ahead starts from calls_made_, which is probably what n is drawn from. That way the prepared sets should match, in order, what run would have built itself.

measure has to prepare again before each timed block, both the plain one and the by-name one. It asks for block + 1 so there is probably room for one extra call. A test should check two things. Runs that use prepared inputs must bind the same values as runs that don't. When the prepared sets run out, run must fall back cleanly.